The base arena tests build their pages through a small helper arena that calls itself a variant arena. Real variant arenas now exist, and the base arena no longer treats them as plain: a reset is handed to the variant arena's own reset, and blocks on variant pages go to that arena for release. A bare test arena that only claims the variant kind would be handled as one of those, with undefined behaviour. The tests should keep checking page linking, page kinds, `canFreeMemory` and page-memory accounting without this hazard, and should still show that a page takes its owning arena's kind.

Today `PageArena` passes `kVariant` to `TbaseArena` unconditionally. The tests therefore expect `canFreeMemory()` to be true and the first page to answer `isVariant()`. That was harmless while nothing looked at the kind beyond these queries. Now `TbaseArena::reset()` static-casts `this` to `TvariantArena` and returns through its reset when `fPageType == kVariant`, and `TheapArena::deallocate` routes blocks on variant pages to `TvariantArena::release`. The fixture is not a `TvariantArena`, so any reset of it would go through a bad cast. Reset is also specialised for `kFixed` and `kCompact`, which cast to their own arena classes. The only kind whose reset stays the plain one of the base is `kStack`.

So I make `kStack` the default kind of the fixture and leave the kind as an optional constructor argument. Keeping `kVariant` and simply never calling reset would work for now. It would be fragile, though, because later tests in this file, or ones added later, may well reset the fixture. The first assertions flip accordingly: a stack-kind arena reports `canFreeMemory()` false and its pages answer `isStack()` and none of the other kinds.

I don't want to lose the check that the page kind comes from the owning arena. A second fixture of kind `kVariant` makes one 8-byte page and is only destroyed, never reset, which keeps it clear of the delegation. On it I check `canFreeMemory()` true, that the page is variant only, and that its `allocatedPageMemory()` is 8 + 40. Both fixtures share the recording allocator. Because the second page request still belongs to the first arena (128 + 40 = 168), `requests[1]` stays valid. The first arena's totals of 960 + 4 × 40 are unaffected because each arena counts only its own pages.